The test helpers are split across the app and link trees. The Qt application guard, the data-folder and plant fixtures, and the simulator process wrapper sit under app/ and link/, in two namespaces, apptest and linktest. Tests that need both have to reach into both, and helpers like qt_app exist twice. I want one shared home and one namespace for these helpers, so every test suite uses them the same way.

This headless-server test includes app/qt_app.h, app/server_fixture.h and link/sim_process.h. It uses apptest::WithApplication, apptest::DataFolder, apptest::InputRows and apptest::unit, and it uses linktest::SimProcess for veltrano-sim. Because it mixes both trees, it shows the split most clearly. I plan to point it at support/qt_app.h, support/server_fixture.h and support/sim_process.h, and to refer to everything through testsupport::. I keep the includes in sorted order, so the support headers now come after the store headers. The config() helper keeps building the same UnitConfig from testsupport::unit with the baud set. It only wraps because the new name is longer. Nothing about the fixture's setup, timing or assertions changes. kWaitMs, the units, the seen map and the terminal database all stay as they are.

I'm doing a plain rename and move rather than adding aliases from the old namespaces, so no one keeps writing apptest:: out of habit. The cost is that every user has to change in the same step. That includes the startup tests, the server-process tests, the shell tests and the pty tests. The startup test also swaps app::HeadlessFace for a recording face, and the shell test uses uitest grid helpers, so those files need more than a rename. The build files probably need the support directory on the include path and a shared support library, and that still needs a look. The check is simply that every suite compiles and passes unchanged, since no behaviour is meant to move.